The quality report's notes on the speed table do not say how this codec's low-MIPS row was measured, so a reader cannot tell whether only the encoder or both encoder and decoder ran with `--low-mips`. The notes should state it so the speed figures read correctly.

The text returned by quality_document explains each table column. Its Speed note says the figure is processor time (user plus system) of each command-line encoder and decoder over the whole corpus, best of three runs. It also says "x real time" means seconds of speech per second of processor time, and that ratios are taken against codec2 at 2400 bit/s. Nothing says what the low-MIPS row of this codec means. Because the note times encoder and decoder together, a reader can't tell whether the flag applied to one side or to both. That matters when comparing that row with codec2.

I'm adding a short line saying that both the encoder and the decoder run with `--low-mips`. This only holds if the benchmark really passes the flag to both commands, and I still need to check that in the code that drives the speed runs. While editing, I'll rewrap the long speed sentence, which runs well past the margin the other lines keep. I'll also shorten the `encoder-speed` remark to "times the encoder without files". Any test that compares the generated document text, such as a golden file, will need updating.